The main window's numeric entry fields are described in the coil job with their own record of name, caption, quantity kind, stored and shown unit, format and range. The generic field-editing code needs the same description, so right now it would have to be kept in two places. The job also has no way to tell the window precisely what changed, such as a whole refresh of inputs, one flow field rewritten from its partner, or the liquid control switching which flow fields are enabled. So the window can only redraw everything. I want one shared field description and precise change notices, with the range rule and field table behaving as they do today.

Today TEntryFieldInfo is a plain struct holding the field id and then Name, Caption, Kind, StoredUnit, ShownUnit, Format, RangeLo and RangeHi. The table in the job's source fills it flat. EntryRangeCheck carries the whole range rule in its own comment. A value up to half a percent past a non-zero bound is accepted. One further out becomes the nearer bound and fails. Equal or zero bounds let everything pass. NaN goes to the lower bound, and an infinity to the bound on its side. The view interface has RedrawProfile and ShowStepChart, but nothing that says which inputs the job changed.

The field-editing header in units already has a general field description with exactly those eight members. So I make TEntryFieldInfo derive from it and keep only the TEntryField member. Wrapping it as a member would also work. But inheritance keeps every existing info.Name, info.RangeLo and similar access compiling unchanged, and callers that want the generic spec can take the base by reference. The table entries become nested braces, with the spec first and then the field id. The range rule itself now belongs to the shared clamp. EntryRangeCheck stays as the job's entry point, and its comment just points there. I have to make sure that clamp really keeps the half-percent tolerance and the NaN and infinity handling. Otherwise a saved project could be judged differently.

For the view I add three virtual hooks, each with an empty default so existing views and the command line's view keep compiling. One says all inputs may have changed, for ShowInputs and a fluid-type change. One names a single field the job rewrote, for the other view of a flow. One says the liquid control changed, so its text and the enabled flow fields need a fresh look. Inside the job I add private helpers. showField writes one field and notifies. The two exit handlers cover the entering-air and the coil groups, so field exit logic stops being repeated inline. The include moves to base (from units, and the notifier's from app) in the job's source need to go along with this.

Tests should check that EntryFieldInfo still returns the same names, units, formats and ranges for all fourteen fields, and that FindEntryField still matches only exact case. EntryRangeCheck should be checked at just inside and just past the half-percent margin, with zero bounds, NaN and infinities. A recording view should then confirm that editing one flow fires the change notice for its partner field, and that changing the liquid control fires its own hook.